When a picture is given to a game with --titel, spdexbild silently overwrites any file of the same name in that game's picture folder, even when that file is another game's screenshot. The other game then shows the wrong picture. This should be refused with exit status 2, naming the affected games and suggesting a free name for --name. Other problems need fixing at the same time. A mistyped CD folder is quietly taken as a picture. A run without a folder writes into the current directory. Several failures report no reason. Finally, the output never says which CD folder was written to.

Today, with --titel, the target is built from the game's AUSGABE and the BILDNAME or --name, and the file is written without any check. If another row's BILDNAME leads to that same file, that row's screenshot is silently replaced. I want to check the target against every other row before any job runs. The check has to find files the way the screenshot loader does, so I build each row's path with ScreenshotPath and compare it with SameScreenshotFile. I do not compare names textually. That way the AUSGABE folder counts, and letter case counts where the medium distinguishes it. A row with the same name under another AUSGABE, or a name that differs only in case on a case-sensitive medium, is not a clash. I skip the game's own row and rows with a null or empty BILDNAME; a missing AUSGABE field counts as a null AUSGABE. The refusal lists every clashing game with its title and edition, then suggests a free name. That name is the base plus "-2", "-3" and so on, truncated to fit the BILDNAME field size. It must name neither an existing file nor any game's picture.

Argument parsing is fragile too. The last positional name counts as the folder only if it is an existing directory, and otherwise the folder defaults to ".". A typo in the folder name therefore becomes a second picture. With --titel or --name only one picture is allowed anyway, so there a second name must be the folder whether or not it exists. I also record whether a folder was given at all. Without one, I use QDir::currentPath() only if it is a CD folder. Otherwise I refuse and say that the folder should be given as the last argument. If there are two or more pictures and the last picture name does not exist, I add that it was taken as a picture. The folder check itself moves to CdFolderProblem, which probably gives a fuller reason than the old two-step isDir and IsCdFolder test.

Several failures currently say nothing useful. QDir::mkpath only reports failure, so I use std::filesystem::create_directories to get a system error. I also walk up the path so I can say when some component is a plain file. Keeping the original with QFile::copy gives no reason and does not write atomically. I would rather read the old file and write the copy through the same QSaveFile routine the picture uses. Both writes then refuse a directory sitting at the target and report FileErrorText. For the edit lock I clear errno before TakeEditLock and capture it right after, so Unavailable can name the system's reason instead of guessing that the folder is read-only. A table that cannot be loaded gets OpenForReadingError's reason when the system refused the file itself, matching how the check code now reports unreadable tables.

Report gains the folder parameter. When anything was written, it prints the cleaned absolute CD folder, so that a run without an explicit folder still shows where it wrote. All three callers need the new argument, including the path where saving BILDNAME fails.

The help text must mention the --titel restriction, the folder rule, and the new cause for status 2.

A test should pin each case. Another game's file, whether reached through BILDNAME or through --name, gives status 2 with the suggested name and leaves every file under the CD folder byte-identical, with the table unchanged. The game's own file, a free name, a neighbour's name from another AUSGABE, and another game's name in different case all succeed. Each of these writes exactly one file and sets BILDNAME as expected.